When an upload file is a symbolic link, the append journal records only the name, not the file it led to. If the link is changed between planning and writing, the append lands in a different file than the one checked and journaled, and recovery cannot tell which file was touched. Appends should reach only the file recorded, and otherwise fail clearly.

Today `MessageFiles::Add` notes a file's length, its tail checksum and whether its last line lacks a line end. `WriteJournal` writes those figures against `file.path` alone. `Open` checks that the path is a regular, writable file, but nothing ties the opened descriptor to the file measured earlier. A link retargeted in between would pass those checks and take the bytes. The journal format is moving to 3, with `JournalAppend` gaining `reached` and `identity` and a `FileId` type. So I carry the resolved file and its device/inode in `File`, fill them from `end` in `Add`, and copy both into each journal append.

In `Open` I compare the fstat of the opened descriptor against the recorded identity and fail with a message that the file was changed just before the append. `reached` is set even when the file is absent, but then there is no identity and no check, because nothing stood there to compare with. Comparing the opened descriptor, not re-resolving the name, keeps the check on the file actually written. A test should retarget a link after `Add` and expect `Open` to fail without writing.